Writing a map or stream field from Python (a dict, list or tuple, possibly nested) costs more than it should in the hot path. Each container is sized by a guessing pass over its values before anything is added, and a dict whose values are all plain scalars is then walked a second time. Every str field takes a reference, every Destination's name is copied, and common types hit slow checks early. I want these writes to be noticeably cheaper while producing the same encoded fields and raising the same errors, and they must stay correct when user code changes a container mid-write.

Today `FieldValue` converts one Python value into a `solClient_field_t` and holds whatever the record points into: a str or bytes through `held_`, a bytearray or memoryview through an exported `Py_buffer`, a Destination's name copied into `destination_name_`, and a nested map or stream built aside. Before a container is built, `build_map` and `build_stream` walk every entry through `value_guess` and `utf8_guess` to estimate a byte size. `build_map` also notes whether all values are `inert`, and then walks the dict again, either adding pairs straight away or first copying every pair into a vector of held references.

Most of that work buys little. The size guess only picks an initial allocation, and `AsideContainer::add` already grows when the library reports it is out of room. So I will size from the entry count alone, `PyDict_GET_SIZE` or `Py_SIZE`, and give 0 for a general Mapping whose length is unknown. The other file sets a floor of one 4096-byte block, scales by field count beyond that, and reuses freed blocks per thread, so the first guess matters even less. The references in `FieldValue` are also redundant: the callers of `add_value` and the stream loop already keep the value alive while it is converted, and nothing runs between conversion and `aside.add`. The record can point straight into the str's UTF-8, the bytes object, and the Destination's own `dest`, which is why the header comment now requires that the caller holds the value and that no Python code runs. Besides the container built aside, the one holder that stays is the exported buffer, because a bytearray could otherwise be resized. I will wrap it in a small RAII struct with `obj` nulled, so a failed `PyObject_GetBuffer` leaves nothing to release.

For dicts I will walk once. The leading pairs whose values are inert are added directly from `PyDict_Next`, since nothing can change the dict while no Python code runs. At the first value that might run code, I copy the current pair and everything after it into held references, then convert those. The order stays the same as iteration order, and the all-inert case no longer walks the dict twice.

I also need to reorder the type checks. `PyDict_Check` and the sequence check come right after the cheapest built-ins, float moves after those, and `is_mapping` moves after the Destination check, because a dict no longer needs it. Because `field_` is no longer value-initialised, I will set `length` to 0 at the start, so types that never set it do not report garbage. Bytes and buffers share a `set_bytes` helper that keeps the 4294967295-byte limit and its message. Containers share `hold_container`.

One consequence is that a container field's `length` is no longer its encoded size, which the grow path in `add` relied on. The other file switches that path to `value_size`, which asks `solClient_container_getSize` for maps and streams. I still need to check that nothing else reads `field().length` for a container. `<string>` leaves the header along with `destination_name_`.

Tests should cover several cases. A nested map large enough to force growth should round-trip. So should a dict that starts with plain scalars followed by a non-dict Mapping whose `items()` mutates the outer dict, with order preserved and no crash. A released memoryview should raise the same ValueError. Destinations and floats inside maps and streams should encode as before. A list mutated during conversion should behave as it does now.